The fuzz harness keeps its own hard-coded list of options that take a value (--config, --log-path, --filter, --since, --before, --where). That list drifts whenever the parser's option catalogue changes. The harness should ask the parser itself, so the two always agree.

The fuzzer checks that appending a global option after a list or logs command changes nothing, unless the last argument would take it as a value. It decides that by string-comparing args.back() against six literal names. The parser already knows this: takes_value_anywhere gathers every command's options plus catalogue.global and checks takes_value. But it sits in an anonymous namespace, so nothing outside its file can call it. I'll move it out of the namespace and declare it, with its existing comment, in that file's header. The catalogue itself is probably private to the parse code, so I'll add a public vexlo::option_takes_value(name) there that passes catalogue() along. That way the fuzzer doesn't need to build or know about an OptionCatalogue.

The behaviour is meant to be unchanged. Still, the catalogue may hold value-taking options beyond the six literals, or may not hold one of them. So I'll confirm the catalogue's set against the old list before trusting the fuzz property. A small test should pin down that each of the six names reports true, that a flag which takes no value reports false, and that an unknown word reports false.